A record download can come out silently wrong when the converter's Modbus gateway repeats a reply. Replies carry no block index, so a late or duplicated copy can be taken as the answer to the next request, and every block after it lands in the wrong place in the CSV. Today nothing notices this. When replies keep arriving out of turn, the download should stop with its own clear message instead of writing shifted data. The block-fetching logic should also live apart from the download page, so that it can be exercised on its own.

Today `Download::FetchBlocks` does all the work itself. It builds a `records::RecordBlockParser` and writes its header line. It then walks the block indexes from `info.firstIndex` to `info.lastIndex` until an end marker, and calls `ReadBlock` for each one. `ReadBlock` sends the request up to `kBlockAttempts` times. Each repeat goes over a fresh connection, and `DrainInput` runs before each send so that a copy already waiting is thrown away. The reply is accepted when `IsValidBlockReply` passes. After that the page parses the reply, writes the text and moves on.

The defence is drain-then-receive, and it has a gap. `DrainInput` only discards bytes that are already waiting. A gateway repeat that arrives just after the drain, or together with the real answer, is still taken as this request's reply. It passes validation, because every block reply looks alike, and from that point the file is shifted with nothing to show it. A fresh connection only helps on a retry, and the problem is not a failed attempt. To catch it I need to see what arrives around a reply, not only discard what came before it.

So I am moving the per-block loop into a reader of its own, `records::RecordBlockReader`, which owns the link traffic, the retries and the check for out-of-turn replies. The page keeps only the file, the reporting and the closing analog request. It passes the link, the kind, English mode and a stop predicate, writes `reader.HeaderLine()`, and hands `Run` a sink that returns whether `file.Write` succeeded. I could have patched more draining into `ReadBlock`, but then the logic stays tied to the page and is hard to test. `kBlockAttempts` now comes from the reader, so the two cannot drift apart. To support the reader, `TcpLink` gains `ReceiveMore`, an `AwaitQuiet`, and a `DrainInput` that can keep what it drains. The reader probably uses these to tell a repeated earlier reply from a fresh one, and to wait for the line to settle. How exactly it decides "out of turn" still needs a careful look as I write it.

The page maps the reader's `Result` onto `FetchResult`, and `FetchResult` gains `OutOfTurn`. `ReportFetch` gets a matching case that shows a new gated box text, `kRepliesOutOfTurn`, so that message has to be added with the other record texts. `NoReply` and `OutOfTurn` both close the file before returning. `WriteFailed` and `Stopped` return without closing, as the old write-failure path did. The class comment in the header also needs a line saying that out-of-turn replies end a download too.

Two edge cases matter. After `Run` returns `EndMarker` or `RangeDone`, the `Stopping()` check still comes before anything else, so a stopped download sends no closing request. For `Analog` with an end marker, the closing request at `kAnalogClosingIndex` is still sent and its reply ignored. The reply buffer now lives only in that branch. The final `file.Close()` failure still maps to `WriteFailed`. I am swapping the `<span>` include for `<string_view>`, since the sink takes a `std::string_view` and the span was only used by the old `ReadBlock`.

Tests should drive the reader against a scripted link. A clean run should write every block and report `EndMarker` or `RangeDone` correctly. A gateway that repeats a reply, whether before, alongside or after the real answer, must never produce shifted rows. When the repeats keep coming, the run should end with `OutOfTurn` and nothing wrong written. Silence should give `NoReply` after `kBlockAttempts` tries. A failing sink should give `WriteFailed`, and a stop predicate that turns true should give `Stopped`. On the page side, a check that the closing analog request is sent only after an end marker and not after a stop would pin the remaining behaviour.